The code that builds the end-of-run messages and the overwrite question no longer matches the project's formatter layout. Its line breaks were placed by hand, so running the formatter rewrites these files, and that noise ends up in unrelated changes. The files should be put back in the formatter's canonical layout. Every message must stay exactly as it is, word for word, including spacing and accents. The session tests also repeat the same block of ";"-file settings in several places, which makes them tedious to read and easy to let drift apart.

The functions that write the closing report build their text by long `+` chains of literals, `fr(...)` translations and fields. These are `avis_fin`, `texte_fin_traitement` and `texte_aucune_valeur_valide`. Their breaks are not where the formatter would put them. In `avis_fin`, `"  "` trails onto the next line after `std::string(ligne)`. In `texte_fin_traitement`, `"     " +` sits alone on a line, and the `methode` initializer is split after the `=` instead of hanging from it. The chain in `texte_aucune_valeur_valide` runs its first line past the column limit. The cause is probably just edits made without reformatting.

I will run the formatter rather than re-wrap by hand, so the result is whatever the tool wants and stays stable on the next run. The rule I hold myself to is that nothing in any expression changes except whitespace and line breaks. The order of operands must stay the same. Every literal stays byte-identical: the five-space indents, `" lignes     x     "`, `" colonnes attendues"`. The ternary picking "INTERROMPU" or "EFFECTUÉ" inside `fr(...)` keeps its two branches. The adjacent-literal pair in the "vérifier le format…" call still joins into one string. The one thing to watch is that the formatter might split a literal or merge two. It does not do that to string contents, but I will reread each reflowed chain to be sure.

The same drift exists where the overwrite question is asked in `nommer_resultat`. There, the `question +=` for the no-valid-value case and the `dialogue.question(...) != Reponse::oui` condition get re-wrapped the same way. The arguments, the `complet ?` choices of `TypeMessage` and the default `Reponse::non` stay as they are.

While touching the tests, I will remove the duplication. `UnArretEcritLesMoyennesDeCeQuiAEteLu` and `LaBoiteDeFinAvertitQuandAucuneValeurNEstValide` each fill a `Description` field by field with the same ";" settings. The fields are separator, title line 1, data line 2, date column 1, the day-first format, "NA" and the mean method. A fixture helper taking only the result name says what is shared and leaves each test to set only what differs, such as `Edit_min_na`/`Edit_max_na` in the loop. One difference needs attention. The no-valid-value test never set `Edit_nb_decimale`, and the shared helper would set it to "1". Its assertions are about values becoming NA and the warning text, so one decimal probably changes nothing. I will still confirm that test passes after the switch, and check whether any other test repeats the same block.

As for tests, no new behaviour is added, so the guard is that existing tests pass unchanged. The tests that compare the end-of-run box text against expected strings are the ones that would catch a slip in the concatenations. That includes the no-valid-value warning and the interrupted-run message. The stop test should still write the mean of the two values read, not their sum. Finally, running the formatter again over these files should produce no further edits.